Today the blob codec can decrypt an encrypted blob only from one file path to another, so a caller that wants the plaintext has to write it to disk first. I want a way to decrypt a blob from an already open descriptor and deliver the plaintext to the caller chunk by chunk as it arrives. The checks and error messages should stay those of the file-to-file path.

EncryptedBlobCodec offers sealFile and openFile, both path to path. openFile is probably built on readBlobStream, which already walks the blob chunk by chunk with keyMaterial_ and calls back with each authenticated piece. Nothing exposes that walk to callers. A consumer that only needs to inspect or forward the plaintext, such as a verifier or a catalog reader, has to go through a temporary file. I'll add openStream(int in, path from, sink) as a thin wrapper over readBlobStream. That way the authentication and error wording match openFile without any duplication, and I avoid writing a second decryption loop.

The contract is worth spelling out in the header. The descriptor is neither closed nor rewound, so the caller owns its position. `from` is used only in messages. Each chunk reaches the sink only after it is authenticated. An exception thrown by the sink ends the stream and propagates unchanged. Tests should cover these cases:
- a round trip through sealFile, then openStream, matches the input;
- a tampered chunk raises the same message as openFile, and the bad chunk never reaches the sink;
- a sink that throws stops the stream early;
- the descriptor is still open afterwards.